In the document lookup window, approved documents look the same as unapproved ones in the list of document heads, so users have to read the approval column row by row to find them. Approved documents should stand out at a glance: their rows should be drawn on a yellow background with purple text. Unapproved rows should keep their normal look.

TDocumentLookupForm puts m_headModel into m_heads and m_lineModel into m_lines. The head list has no per-row styling. The approval state lives in a column whose header is "审核标志", and a value of 1 means approved. I want the styling to follow the row's data rather than be baked into the model. The model is a generic SqlListModel that is probably shared by other lists, so adding a BackgroundRole there would spread the change too widely. A styled item delegate installed on m_heads->view() keeps the change local to this window. Its initStyleOption runs the default first, then looks for the approval column by header text on each cell, so the whole row is coloured and not just the flag cell. It reads the flag through the EditRole so that any display formatting does not get in the way. If the row is approved, it sets a yellow backgroundBrush and a purple (128,0,128) Text palette colour.

Edge cases: a result set without that header leaves every row unstyled. Any value other than 1 also leaves the row alone. The lookup scans the columns on every paint, which is fine for a short header list. I also need to include QStyledItemDelegate and QTableView. A test should load a list mixing approved and unapproved heads. It should then check that the style option for an approved row carries the yellow brush and the purple text, and that the other rows do not.